In a long table, a search that stops at its first find can still run for a while. Its progress window only appears after the usual delay, so on a busy machine the person waits with nothing on screen and no way to cancel. Such work should get its window sooner when the table is large. Work that finishes at once should still show no window.

Today LongTask::poll opens the window once the clock passes g_showAfter (kShowAfter, 300 ms), or at once when showNow_ is set. Work that has to run long can already force the window through passAheadFinal. A search that may stop on its first row or may walk the whole table fits neither case. Forcing the window would flash it for searches that end at once, and the normal delay is too long when the table is big. So I want a middle path: the caller announces the row count, and if it is at least g_rowsAhead, the same threshold passAhead probably uses, I set a soon_ flag. poll then also shows the window when soon_ is set and the clock passes a shorter delay, kShowSoonAfter at 100 ms. Small tables keep the usual timing.

The shorter delay needs a setter and a global, like the other timings, so tests can shorten it. I would not reuse showNow_, because the window must still stay hidden for work that ends in a moment. Tests should check three things. In a large table the window shows after the short delay. Below the row threshold it does not show early. Work that ends before the short delay shows no window at all.